The code base has inconsistent formatting. Some short functions are squeezed onto one line, some long string expressions run past the line limit, and continuation indentation varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. Sources should follow one consistent formatter style, with no change in behaviour.

In this file, the one-line bodies of App::playCorrectCue, playWrongCue, playNoNameCue and doEvents, together with the long fatal() call in giveUpOnSound, don't match the layout used elsewhere. The same happens across the project. MessageBoxes::keepResponsive and numberText are written on a single line. Several QStringLiteral arguments overflow the column limit. The cueNames array and the criteria item list use their own alignment. The cause is probably that the formatter settings changed, for example short functions are no longer allowed on one line and the column limit is enforced, while the sources were never reformatted.

I'll apply the formatter across the whole tree rather than hand-editing a few files, so every file ends up matching the same rules and future runs are no-ops. This is whitespace only. Tokens, strings including the "\r\n" in the sound error message, and the giveUpOnSound logic all stay identical. I need to make sure string concatenations and literal splits keep the same text. Nothing new needs a test. The existing test suite should simply build and pass unchanged, and running the formatter again should produce no further edits.